Include lists and short conditionals in the benchmark driver and the GUI tests are laid out in different ways, for example headers out of alphabetical order and single-statement ifs split across lines. The wanted outcome is one mechanical style everywhere, so reviews stop tripping over layout noise.

In this file the includes are in no clear order. "gui/Seams.h" sits between Application and MainWindow, and "core/ProgramState.h" comes after the gui headers. Also, the check that sets status to 1 when G.SplitPartPaths is empty spreads over two lines. The test files have the same drift: includes from common, core, gui and presets are interleaved, and calls that run past the column limit are left long. Nothing is wrong in behaviour. The problem is only that every file follows its own layout. So I sort the includes alphabetically by path after the file's own header, and I fold the one-statement if onto a single line, matching how the formatter treats the tests.

I keep this to whitespace and ordering only. I must confirm that no header depends on being included after another. "core/ProgramState.h" now comes earlier and "gui/Seams.h" later, so that is worth a rebuild. The logic of runSplit, the timing and the RESULT printf format stay exactly as they are. The existing tests are the check here, and they should pass unchanged because nothing semantic moves.